The unit simulator cannot stand in for the camera yet. The command-line tool is gaining a way to fetch a camera picture, but without hardware there is nothing on the other end to answer. The simulator should send a real JPEG: by default the one shipped with its data, or a file the user names with --picture. It should also be able to misbehave through --picture-mode (ok, err, no-trailer, oversized), so the tool's error handling can be tested. A missing, empty or too-large picture file should be refused clearly at startup.

Today the simulator's main knows how to find exactly one shipped file, the default image. FindDefaultImage builds a list of candidates: the source tree's data directory, the installed data directory, and, when /proc/self/exe resolves, the program's own directory and a "sim" folder beside it. It returns the first regular file. The options struct gets login, noise, exit-after and trace settings, but nothing about a picture. The simulator core is getting a SendPicture that answers picture requests, so main has to hand it the JPEG bytes and the chosen behaviour.

The camera picture should be found the same way as the image, with the same search order. Copying the candidate list would be a mistake, so I turn it into FindSimData(name). I keep FindDefaultImage as a one-line wrapper around it so the existing caller stays as it is. The picture is looked up as camera.jpg under that search. A second hard-coded lookup function would just drift from the first.

Reading the file goes into LoadPicture. It reads in 4096-byte chunks and keeps going while the collected size is still at or below kMaxPictureBytes, which is one megabyte, the largest picture the camera sends. The tail of the loop matters. After a short final read, gcount is still positive and the bytes get appended, even though that read has already set eof. So a file of exactly the limit is read to the end and accepted. A larger file stops the loop once the size passes the limit, and is refused. I treat three cases as failure: eof not reached (which also covers a file that never opened, since its stream is never at eof), no bytes at all, or more than the limit. In each case I print "rtusim: cannot use <path> as the camera picture" and return nothing. An empty picture is useless for testing a transfer, so refusing it is right.

On the command line, --picture takes a path, and --picture-mode is checked against ok, err, no-trailer and oversized, defaulting to "ok". The mapping to rtu::ESimPictureMode only sets Err, NoTrailer or Oversized. For "ok" the options keep their default, which I expect to be the normal mode; that still needs a look in the options struct. If no path is given I fall back to the shipped camera.jpg. If that is not found either, I leave options.picture untouched, so a build without the data file still starts. But a picture that is found or named and then cannot be loaded ends the program with kExitUsage, which is the code already used for an unreadable image. I would rather fail loudly than serve a broken picture without saying so.

The other pieces move with this. The CLI gains picture and events subcommands that need this simulator on the other end. The simulator class gains SendPicture, and the write-rule table gains a CommaTriple shape with a key3. Of those, SendPicture is the consumer of options.picture and pictureMode. I should check that the options struct actually declares picture as a string and pictureMode with its enum, and that the shipped camera.jpg is installed under the sim data directory.

Tests should pin down the loader boundaries: a file of exactly one megabyte is accepted and one byte more is refused. An empty file and a nonexistent path both give the error message and exit code 2. Starting without --picture picks up the shipped file. Each --picture-mode value should reach the simulator as the matching enum, and an unknown mode should be rejected by the option check. An end-to-end run of the CLI picture subcommand against the simulator should get back the same bytes that went in.